The single-pass shortcut in the rotation step reports its result in two places: an optional pair of pass results and a separate retry flag passed by reference. Callers have to combine the two to tell "drawn", "stopped after an error" and "read again the two-pass way" apart, and that is easy to get wrong. I want one result that says which of the three happened and carries the passes when they are drawn. Behaviour must stay the same.

At present the rotation step declares a `retry` bool and passes it into `draw_while_scanning` or `draw_while_reading`. It then checks whether the optional came back empty and reads `retry` together with the OGR source's `again` flag. An empty result with neither flag set means stop. Otherwise it resets `d.st` for an OGR source and returns `Step::again`. The out-parameter hides the third case inside a bool the caller must remember to declare and read. I will have both functions return one value holding an outcome (drawn, stopped, read_again) and the optional passes. The step then returns `Step::stop` when the outcome is stopped and `again` is false. Any other outcome that is not drawn still goes round again, so read_again keeps mapping to the old `retry`. On success, `one_` and `two_` are moved out of `passes->first` and `passes->second`, as before.

The declarations of these functions change with it. The pass option and result types also probably move into a shared header so the new result type can sit beside them. A test helper already uses the same struct name for something else, so it needs renaming. Tests should derive "retried" from the read_again outcome. They should also check that drawn results still match the plain two-pass run.